The graph window reads a card piecemeal. It reads the pixel spacing in one query and the wall rows in others, so the spacing and the walls can come from different moments of the card. Damaged stored contours are reported only vaguely, with a frame number that does not match the charts and sheet. The window should read the card once, so spacing and walls are consistent. Each unreadable contour should be reported with its wall, its frame counted from 1, and the card.

Today the window constructor calls PrepareGraphData, which fetches the pixel spacing through the analysis module's ReadPixelSpacing. It then calls LoadGraphContours(code), which calls ReadGraphWalls. That function opens qGetIVUS, qGetOuterWall and qGetInnerWall separately through OpenStatement and keeps the raw X and Y texts. Because these are separate reads, the spacing and the walls may not describe the same state of the card. Parsing happens later, and the damage message names a zero-based frame ("frame: 4"), while the charts and sheet number frames from 1.

I'll replace ReadGraphWalls with ReadGraphCard, which wraps the data module's single ReadStoredCard. It returns a GraphCard holding the pixel spacing, the walls as point lists (none without an ivus row), and ready warnings. The constructor reads once and passes the spacing to PrepareGraphData and the whole card to LoadGraphContours. Those two signatures change, and ReportProblems should probably include the card's warnings.

Tests need several updates. The oracle test moves to ReadGraphCard(...).walls. The wall-insert helper now builds its texts from point lists. The error message is pinned exactly: a bad innerWallX value yields "frame 5 of card 7 … left out", and the calculation error names frame 3, one-based.